The two function declarations in this header are wrapped by hand, with continuation lines aligned under the opening parenthesis. That breaks from the formatter's layout the project is moving to. Rewrap them to match that layout so the files read consistently and format passes stay clean. Nothing about behaviour should change.

Right now NormalizeLocaleNumber and ReadLocaleNumber each split their parameter list after the second argument, and the third argument sits aligned under the open parenthesis. Other headers and sources are being reflowed to one style. In that style, when a signature does not fit on one line, the break comes right after the open parenthesis and all parameters go on one indented continuation line. Short bodies get folded onto one line, and long ones get broken. These two declarations are the only parts of this header that still follow the old form. I leave the names, types, parameter order and the comments about kNotALocaleNumber and the status codes exactly as they are.

The work is whitespace only, so nothing can change in behaviour or ABI. No new test applies. The check is that the project builds, the existing tests pass, and a formatter run over the file afterwards reports nothing left to change.